The map sources don't build when they are compiled together in one translation unit, as in a unity or jumbo build. Three files, the map painter, the overlay painter and the map view, each define their own file-local helper called `Finite`. It checks that a point has finite x and y. Once these files are merged, the same name refers to several functions and the compiler rejects the calls. I want these files to build in both normal and merged configurations. Nothing should change at runtime: points with non-finite coordinates should still be skipped exactly as they are now.

Right now this file defines `Finite(const WorldPoint&)` and uses it in four places. `TurnHandlePosition` uses it for the selected point. The paint lambda in `PaintMap` uses it for each scene point, and the preview loop in `PaintMap` uses it for each preview point, which it builds with a braced `{point.x, point.y}`. `MarkersAt` uses it during hit testing. The overlay painter has its own `Finite(WorldPoint)`, taking the point by value. The map view has `Finite(const MapPoint&)` for counting hidden points. Each helper is probably at file scope for its own file. That works when the files compile separately but breaks once they share a translation unit.

The collision is worst between the two `WorldPoint` versions. One takes a const reference and the other takes a value, so a call with a `WorldPoint` argument is ambiguous. The `MapPoint` version would join the overload set. The braced call in the preview loop is also risky, because `{point.x, point.y}` might convert to more than one parameter type depending on how `MapPoint` is built.

One option is a single shared helper in a header. But the helpers take different types, and each file uses only its own. I prefer to give each helper a distinct, type-revealing name and keep it local. In this file it becomes `FinitePoint`. The overlay's becomes `FiniteWorldPoint` and the view's becomes `FiniteMapPoint`. With distinct names there is no overloading, so the braced argument converts to `WorldPoint` without ambiguity. Every call site in the three files needs updating. Other files may define a similarly named helper, so I should search the project for any other unqualified `Finite` before calling this done.

Behaviour must stay identical. NaN or infinite positions should still return `std::nullopt` from `TurnHandlePosition`, be skipped when painting and hit testing, and be left out of overlay marks and `Moved` arrows. The hidden count in `setPoints` should be unchanged. A test should build these sources in a merged configuration. It should also check that a point with a non-finite coordinate is excluded from `MarkersAt` and counted as hidden.